The FTP client test suite contains its own private machinery for running a throwaway FTP server. That covers an embedded pyftpdlib script, the fork-and-exec launcher, the port handshake and the test credentials. No other test can reuse any of it, and more tests that need a real server on the loopback interface are coming. I want that server launcher to live in the shared test kit, next to the existing helpers such as the temporary directory. Any suite should be able to start and stop it the same way. The FTP suite should keep testing exactly what it tests today.

Right now the FTP test file does everything itself. It defines kUser and kPassword. It holds a Python script in kServerScript that sets up a DummyAuthorizer over a given root. The script starts two FTPServer instances on 127.0.0.1 with port 0: one with the full handler, and a ListOnly variant that drops MLSD and MLST. It prints both ports on one line. A local FtpServer class forks, sets PR_SET_PDEATHSIG to SIGTERM so a crashed test leaves no server behind, and redirects stdout into a pipe. It then tries /usr/bin/python3 before python3 on PATH. The parent polls the pipe for up to 10000 ms per read until a newline arrives, and parses two ints with sscanf. SetUpTestSuite writes the script into the scratch TempDir and passes its path to start. TearDownTestSuite calls stop, which sends SIGTERM and waits.

None of that is specific to the FTP client. It is generic loopback-server plumbing, and tests for other clients will probably want the same pattern of spawning a helper, reading its ports and killing it at teardown. The HTTP client's idle-timeout handling, for example, could use a server that stays silent. Copying the fork, pipe and poll code into a second test file would mean two places to keep the death-signal and interpreter-fallback details right. So I am moving the server into the test kit as a class in a new header next to testkit.h. The credentials become static members, and the test keeps its local kUser and kPassword names as aliases so the rest of the file stays untouched.

The interface should change as little as possible. start now takes only the root directory, because the script belongs to the helper and callers should not have to write it out. The helper therefore needs its own place to put the script. It probably owns a TempDir for that, and it must last at least as long as the child process. The port fields the tests read later should probably keep their names (machinePort and plainPort), so the test bodies need no edits. I still need to check every later use in this file to make sure. stop has to stay harmless when start never forked or failed, which means keeping the pid guard.

In the test file, the scratch directory no longer gets a server.py, which is fine since the tests only use it for local files. The includes for csignal, poll.h, sys/prctl.h and sys/wait.h go away here and move with the code. The arpa/inet, netinet, socket and unistd includes stay, because the test probably still opens sockets of its own. The static server_ member and its definition switch to the test-kit type.

The build also needs attention. If the test kit is a library or a set of sources, the new header and any implementation file must be part of it. The build files need a look. The Debian-interpreter comment and the /usr/bin/python3 first choice should move along unchanged, since pyftpdlib availability depends on them.

For verification, the whole FTP suite should pass exactly as before. Both data modes should still work against the machine-listing port, and LIST should still be used against the plain port. It is also worth confirming that started_ still comes out false, rather than the test hanging, when the interpreter or pyftpdlib is missing. And after the suite finishes, no Python process should remain.